When a transfer attempt fails and another one is started, nothing tells the reader where the new attempt picks up. Each retry should carry a short description of its resume point, such as the byte offset, so that logs and reports of repeated attempts are understandable.

The tests call another() with a failure, two byte counts and a fourth argument that is always 0. Judging by the cases, the two counts are where this attempt stands and where the previous one stood. An attempt that got further goes on at once. One that got nowhere would pause 1 s, and if that pause would run past the run's 2.5 s limit, the run ends with OVERTIME. A DEVICE failure such as "get: FileNotFound (-4)" never earns another attempt. The fourth argument is probably an unused pointer today, so a retry has no words saying where it resumes. I want callers to pass a short text for that, such as "from byte 2048", built from the offset they already know. The caller, not another(), knows how to phrase the resume point.

Every call in this test needs the text, even where another() refuses, so that the signature is exercised the same way everywhere. The tests should still pin that the verdicts are unchanged. That means true for progress, false with OVERTIME and "run took longer than 2.5 s" past the limit, and false for the device failure. The other callers of another() still need a look so each passes a fitting description.